After an undo, or after a worksheet is loaded, the list panel throws away every item window and builds each one again, even when the list's entries are unchanged. Undo should leave the windows in place and have each one simply show its entry's current state. Rebuilding costs work and discards window state and tab order that the user would expect to stay.

Right now ListPanel::Reload saves the scroll position, calls DestroyWindows, inserts a fresh window for every number from DocNumbers, lays out the groups and restores the scroll. An undo usually changes an entry's contents, not which entries exist, so tearing everything down is more than the situation needs. My plan is to compare DocNumbers with the numbers in entries_, checking both size and order. If they match, I keep each Entry and call a new virtual hook, ShowItemAgain. Its default returns false, and VarListPanel overrides it so that the VarSliderPanel calls ShowItem.

When the hook returns false, I create just that one item in its group, put it in the old item's place with the sizer's Replace, move it to the same position in the tab order, and destroy the old window. If the number lists differ, I keep the old full rebuild. Because items can change size when they update in place, each group needs InvalidateBestSize before it lays out. A test should check that an undo which only edits a slider keeps the same window pointer and shows the restored value. It should also check that adding or removing an entry still triggers a full rebuild, and that the scroll position stays put in both cases.